If the session ends while a table has unsaved changes, those changes are lost. The program should keep them at log-out and offer to restore them at the next start. It needs a stable, per-user place for that file, beside the program's existing settings.

Today the settings store can read, save and flush values through `SettingsOf(application)`, but nothing tells the rest of the program which folder those ini files live in. The file of unsaved changes kept at a log-out belongs beside them, so the store interface needs a pure virtual that returns that folder. `IniSettingsStore` implements it, and every other implementation, probably including test fakes, has to follow.

I build a throwaway `QSettings` in `IniFormat` and `UserScope`, with `m_organization` and the fixed name "Mivrel". I take its `fileName()` and return the `absolutePath()` from `QFileInfo`. Going through `SettingsOf` would tie the answer to whichever application name a caller passes. The fixed name gives one answer every time.

`fileName()` reports the path whether or not the ini file exists yet. So the folder may be missing on a first run, and whoever writes into it probably has to create it. A test should check that the returned path is the directory of the user-scope ini file for the organization.